The backup check that reads a copy back can be done in two ways: with direct I/O, or through a page cache that has first been emptied of the file. Today the test that damages a copy before read-back only covers one way. We want it to prove, for both ways, that a damaged copy is caught and removed, and that the older file is kept.

The test walks a list of damages: overwritten bytes, bytes cut off, and a tail written past the end. For each one it sets beforeReadBack, then runs pmBackupFile and pmCopyFileIntoFolder. It expects VerifyFailed and WriteFailed, the older file left untouched, and no temporary file left in the folder. CopyOptions now has a directReadBack choice. With it on, the read-back uses O_DIRECT. With it off, it reads through the page cache after dropping the file from it. The loop only ever runs the default, so the other path could pass damage unnoticed, for example by reading stale cached pages, and nothing would catch it.

I'll put an inner loop over true and false around the existing body, set options.directReadBack from it, and stream the flag into the pmBackupFile status assertion so that a failure there names its mode. The damage callback writes through the fd before read-back, so both modes have to see the change on disk. The older-file and no-leftover checks run inside the loop, so each mode must also clean up after itself and leave the folder with a single entry.